A freshly created database, a database upgraded from the command line, and a database opened at login can end up with different structures. The version upgrader takes each of them to the expected version number, but the extra structure this program relies on beyond the versioned scripts is never added on any of these paths. So a database the program just built can still miss objects the code expects, and an older database keeps missing them after the upgrade. New databases, command-line upgrades and logins should all end up with the full structure, and any failure should show up in the reported errors.

Today BuildSchema runs the base structure script, returns early if that fails, then runs Upgrader::UpgradeDb from whatever ReadDbVersion reports up to ExpectedDbVersion and returns up.errors() trimmed. The command-line upgrade in main does the same, prints the from and to versions, and fails when up.errors() is not empty. The login check, CheckDatabaseVersion, asks the user's consent for an older database, refuses a newer one, and otherwise just returns true. None of these paths adds the structure that is not tied to a version number, so a database counted as current can still lack objects.

I am putting the missing structure into its own set of idempotent steps, ApplyStructureSteps in a new StructureSteps unit. Each step checks whether its object is already there. I could instead add more versioned upgrade scripts and raise ExpectedDbVersion. That would not repair databases already marked as current, though, and the version numbers would then get tied up with objects that may or may not exist. Steps that check and add can run on every path, and running them twice does no harm.

In BuildSchema I add the steps' error text to up.errors() and trim the combined result, so a caller still gets a single string that is empty on success. The base-structure early return stays as it is, which means the steps never run on a database that has no base structure. In the command-line path I save the version reached after the upgrade. I apply the steps only when that version equals ExpectedDbVersion, because running them on a half-upgraded database could fail in misleading ways. The errors from both parts then go to Upgrader::ErrorMessage together. At login I call ApplyStructureStepsAtLogin in two places: after a consented upgrade, and on the normal path where the version already matches. A refused upgrade and a newer database return false before it. The login variant probably reports problems through the prompter instead of returning text, since CheckDatabaseVersion only returns a bool. That still needs a look when I write it.

The header comments for BuildSchema and the login check need updating to mention the new step. The other edits in CreateDatabase are formatting only: quoted, target, the CREATE DATABASE statement, OpenConnection and LoadDemoData get line-wrapped with the same behaviour.

Tests should check three things. BuildSchema on an empty database gives an empty error string and produces the objects the steps add. Running the steps a second time on the same database adds nothing and reports no error. A step failure shows up in BuildSchema's return value and in the command-line exit path, and the command-line path skips the steps when the upgrade stops short of ExpectedDbVersion.